The account sort order used by the Accounts page lives in the GUI table model. It covers the current key, one ascending switch per key, how a header click flips a column's direction, and how the withdrawal-order toggle picks a key. None of it can be exercised without Qt, so header-click and withdrawal-order sorting go untested at the editing level. The model should keep behaving exactly as it does now, but the sort state and its rules should live beside the other account-editing logic, where plain unit tests can cover them.

Today AccountTableModel does three things itself. It keeps a kColumnKeys table that maps each of the seven sortable columns to an AccountSortKey. It flips m_sort.ascending for a clicked column and drops indexes outside 0 to kSortableColumns. For the withdrawal-order switch it chooses AccessOrder or Name, forces that key ascending, and then stores the key and refills through a private sortByKey. fill() passes sortAccounts the key and its ascending flag one by one. AccountSortState is a bare struct in the model header with nine switches: Name starts ascending, every other key descending.

I am moving that state and its rules into an editing-layer AccountSortState, included from editing/account_sort_state.h. The alternative is to keep the column table here and only move the struct, but then the click rules stay inside a Qt class and stay untestable. The new state owns kSortableColumns, and the model's constant points at it. clickColumn reports whether the click counted, so a column out of range still causes no refill. sortByWithdrawalOrder holds the on/off choice, and the model then refills every time, as it does now. sortAccounts probably needs an overload that takes the whole state. sortByKey and the key lookup helpers go away.

Tests should pin down four things. A repeat click on one column flips its direction. A negative or too-large column is rejected. The withdrawal toggle always leaves its key ascending, whatever that key's switch held before. The starting state is Name ascending.